The instrument's core code sits under a namespace and include directory called `scope`, although it models the whole instrument and is shared by the window, the tests and the benchmark. It should live under `instrument`, with the front panel header at `instrument/FrontPanel.h`.

The drawing interface also has a pen-width setting that nothing needs, because every line on the screen is one pixel wide. Every canvas still has to store and apply that width, and the test canvas records it on every line. The interface should carry only what drawing the screen needs.

The test doubles here implement the front panel and canvas interfaces from `scope/FrontPanel.h`. `RecordingCanvas` tracks pen colour, font colour, pen width and the current point. Each `lineTo` pushes a `DrawnLine` with both endpoints, the colour and the width held in `penWidth_`, which starts at 1. `FakePanel` keeps maps keyed by `scope::Control` for texts, visibility, list items, check states and scroll positions, with `ScrollBar3` seeded to 50. It counts repaints, clears its recording canvas on each one, and returns that canvas from `canvas()`.

Two things need to change. First, the namespace and header directory move from `scope` to `instrument`. Every `scope::Rgb`, `scope::Control`, `scope::Canvas` and `scope::FrontPanel` here becomes `instrument::`, and the include becomes `instrument/FrontPanel.h`. Second, `setPenWidth` leaves the `Canvas` interface. Since every line of the screen is one pixel wide, the setter only makes each implementation hold state that never changes. I could keep it as a non-pure virtual with an empty default, but that leaves a call that means nothing. The Qt painter canvas in the benchmark can instead fix its pen at a constant width of 1 when it builds the pen in `setPenColor`. Removing the member also means a stray call to it fails to compile instead of being quietly ignored.

For this file, dropping the width means `DrawnLine` loses its `width` field, `RecordingCanvas` loses `penWidth_`, and the aggregate initialiser in `lineTo` loses its last element. Because `DrawnLine` is an aggregate, any test that builds or compares one with a width, or reads `.width`, stops compiling. That is useful: it points to every assertion that depended on the width. Those assertions should have expected 1 anyway. Everything else in both doubles stays as it is: the current-point tracking, `clear()`, the default of 0 for unset list items and scroll positions, the `ScrollBar3` position of 50, and the 792 by 526 screen size.

Other places have to follow. `QuietPanel` is both panel and canvas and drops its empty `setPenWidth` override. The benchmark's `BenchPanel` and `PainterCanvas` move to the new namespace. The window's screen canvas and the new widget-backed panel implement the interfaces under `instrument`. The instrument code itself presumably calls `setPenWidth` in places, and those calls have to go; I still need to check each one to be sure it only ever passes 1. Build files that list the old `scope` directory probably need a look as well.

The tests should confirm that drawing the screen still records the same endpoints and colours as before, and that the routines behave the same through `FakePanel`: texts, visibility, item indexes, checks and repaint counts. With the width gone from `DrawnLine`, no test can come to rely on pen width again.